The classical best-first planner prunes successors by novelty at widths 1, 2 and 3, and that pruning is about to get a faster route for small widths. The existing tests barely pin down which successors survive. I want tests that fix the intended behaviour. A successor is kept only if a variable its action assigns completes a tuple not registered before. The initial state's tuples count unless "iw-disable-tuple-computation-in-initial-states" is set. Reassigning a variable's current value still counts as a change. Separately, reading or writing a fluent that has no initial value must raise an error rather than quietly read as false.

Today `DIdororPlanner::apply` builds a successor and then checks novelty through `add_all_tuple_combinations`. That walk chooses free positions from a pool: k of all n variables, or k − 1 of the variables other than the assigned one j. I plan to add a packed route for widths 1 to 3 that visits the same tuples in a different order and keys them with packed pair atoms. Two enumerations that should register identical sets can drift apart without anyone noticing. The tests in this file only cover width clamping and successors of literal and evaluated actions, so nothing checks which successors survive at a given width. I want that behaviour fixed in tests before the packed route, or any later rework, depends on it.

I'll drive everything through the public surface: `initial_state`, `apply` on actions picked by name, and checking whether the result is null. I won't inspect the novelty table directly. That ties the tests to the observable contract and not to either enumeration. Each width needs its own planner with its own novelty table, and the states it creates have to outlive the checks. So I'll keep a small struct that owns a planner and its kept states, plus a helper that builds one per width and stores the initial state first.

The domain has three boolean fluents a, b and c, all false at the start. For each fluent there is a "keep" action that assigns false again and a "set" action that makes it true. At width 1, keep_a from s0 must be pruned because a = false came with s0. set_a must survive the first time and be pruned the second time. With the initial-state option switched on, the first keep_a survives and the second is pruned. That confirms two things: initial tuples really are skipped, and reassigning a variable's current value still counts as a change. The environment is shared within the fixture, so I'll switch the option back off right after that block.

Width 2 checks order independence. Going s0 → set_a → set_b reaches (a true, b true) and is kept. Going s0 → set_b → set_a reaches the same pair and must be pruned. keep_a from the state with a set produces (a false, b false), which came with s0, so it is pruned. For width 3 the interesting case is the position of the assigned variable within the ascending triple. The packed route has to place j first, in the middle or last, so I'll exercise keep_a, keep_b and keep_c against the single triple of s0. After set_c, keep_a and keep_b from that state must repeat (a false, b false, c true), while set_b gives a new triple. With only three variables, a wrong ordering of j would show up as a wrongly novel or wrongly stale triple.

The second test covers a fluent declared but not given an initial value, so it has no slot in the state-variable index. One action reads it at start and another sets it. Both must produce the evaluator's error "InternalError: Found an unexpected fluent: " followed by the printed fluent, and never be treated as a silent false. The packed route fills atoms from state slots, and I want it clear that missing slots fail loudly before novelty is reached. I'll delete whatever `apply` returns inside the error-capturing lambda so nothing leaks if it does return.

Alongside this I'm adding a gripper-based hmax consistency test and two temporal heuristic tests in other files. In this file the work is just the two test cases, relying on the fixture's existing helpers (`boolean_fluent`, `action`, `with`, `planner`, `named`, `error_text`, `printed`).